The end-to-end crash tests each write out the same dead backend address by hand (VELOMARINTH_BACKEND_SERVER pointing at port 9 on loopback) when they launch the app. The value is copied across many test files, so changing how tests keep the app off the real network means editing every one of them. The end-to-end launches should get this setting from a single shared place, so they all stay in agreement.

Right now this test builds its environment string inline: VELOMARINTH_HOME, then a literal VELOMARINTH_BACKEND_SERVER=http://127.0.0.1:9/parse, then SettingsEndpoint, ZevuzavidavReportsEndpoint pointing at the local ReportServer, and the pinned roots. The same backend literal appears in the other crash, beta and SDK launch tests. I want one helper that returns the environment words for the loopback servers, velotools::loopbackServerWords() in tools/loopback/LoopbackServers.hpp. Each test then includes that header and splices the helper in where the literal used to be. A shared helper is better than a shared string constant because it can later set more variables, or different ones, without touching the callers.

The helper returns bare words with no leading space, so I add the separating space myself after the quoted home path. The space before SettingsEndpoint already begins that string, so the words stay separated. The stray empty string literal that ends up next to it has no effect. SettingsEndpoint is still passed explicitly in every test, because some tests point it at a local test server. The assertions on the crash-report tree under the home folder do not change. The test should still pin down that the next run sends the previous crash to the local ReportServer, and that the app reaches no real backend along the way.